The media browser's Browse button opens a directory picker straight through Qt. Tests cannot answer that picker, so Browse cannot be driven in an automated test. It also differs from the program's other file dialogs. The folder picker should go through the program's shared file-dialog path, so tests can answer it like the other dialogs.

Right now tlbtnBrowseClick calls QFileDialog::getExistingDirectory with the caption "Select Directory" and currentPath as the start folder. A test of Browse would block on a real modal dialog. The winkit file dialog already builds open and save dialogs from a TFileRequest, but it has no folder mode. RunFileDialog also has no hook a test could use to answer it. So I give the request a chooseFolder flag. MakeFileDialog then uses QFileDialog::Directory mode with ShowDirsOnly, and the filter goes unused. I add a hook to RunFileDialog that answers in place of the dialog when one is set. Routing through the shared helper is better than stubbing the Qt static call, because every program's dialogs then get one test seam.

The browser keeps its behavior: it navigates only when the answer is non-empty, so Cancel leaves it where it was. The tests should pin down that the folder dialog shows directories only and keeps AcceptOpen mode, which is never save mode. They should also check that Browse asks with the caption "Select Directory", chooseFolder set and the current path as the folder, and that a chosen path is navigated to while an empty answer stays put. The QFileDialog include in the form then has no use and can go.